Writing large PNGs is slower and uses more memory than it should. The encoder first builds the whole compressed file in a buffer that it owns and grows as it goes. Then every byte is copied into the caller's file bytes, and the library's buffer is freed. For big images such as 4096 × 4096 this costs an extra full copy plus repeated reallocation. It also means page faults on freshly touched memory, which are costly on some virtual machines. The encoded PNG should land directly in the output bytes. The resulting file must stay byte-for-byte the same.

Today EncodePng sets SPNG_ENCODE_TO_BUFFER, so libspng keeps its own output buffer. Once the rows are encoded, spng_get_png_buffer hands it back, the bytes are assigned into `file`, and the buffer is released with std::free. That is one library-side buffer that grows by reallocation, plus a second full copy into the caller's vector. A null return also needs its own error path, using `code` or else SPNG_EMEM.

Instead I give libspng a write callback through spng_set_png_stream. The callback, AppendToFile, casts `user` back to `Bytes*` and appends each chunk of data to the file. That removes the copy, the free, and the retrieval error path. The callback returns 0, so the library treats every write as successful. Before the stream starts, I clear `file` and reserve about the raw filtered size: (width × channels + 1) × height, with channels set to 4 for alpha and 3 otherwise. For compressed output that is normally an upper bound, so the vector should rarely grow. If it does grow, insert still handles it correctly; the only cost is a reallocation. I also call the new AdviseHugePages on the reserved region before it is first touched, as the image and input-reading code now do too. It is only advice, so it leaves small buffers and other platforms alone. The computation uses size_t so the width product cannot overflow int.

Clearing `file` up front means that if encoding fails partway, `file` holds a partial stream. The caller should already ignore it on a false return, but that is worth checking. Tests should confirm that the encoded bytes exactly match the old buffered output for RGB and RGBA at several compression levels, including a one-row image and an image large enough to reach the huge-page path.